Cancelling an analysis while its input is still being opened is not honoured, and a stop at that point ends up reported as a failure. Analysis should also record which input file it measured, so that stabilizing later can refuse transforms made from a different or changed file.

Right now `setup` calls `job.source.open` with only the path and the error text. The job's `JobControl` is not consulted while the input opens, so a stop asked for then is probably not noticed. Any failure in `setup` also maps straight to `PassOutcome::Failed`. I am passing `*job.control` into `open` so opening can stop early. In `run_analysis`, a failed `setup` then returns Cancelled when `control.cancelled()` holds, and Failed otherwise. The stabilize job's `open_job_input` and `measure_camera_path` get the same control argument. `measure_camera_path` also gets the same Cancelled mapping.

I also set `job.result->input` from `media_file_stamp(job.source.input())`. I take the stamp from the file that was actually opened, not from a fresh look at the path, so a file swapped in between cannot be stamped by mistake. The transforms writer probably still has to carry this stamp into the saved file; I need to check that. On the stabilize side, the loader compares the input's path, width, height and stamp and reports a mismatch. Tests should pin down three things: a cancel during open gives Cancelled, an unreadable input still gives Failed, and stabilize rejects transforms whose stamp differs from the input's.